The view command tests read as long runs of single-value assertions. Checks that belong together are split over several lines: two flags set one after the other, a command and the redraw it should trigger, the two scroll bar maxima, and three facts about each clipboard copy. This makes the file longer than it needs to be and harder to scan. The tests elsewhere in the suite are being tightened the same way. The aim is to group related checks so each claim reads as one statement. Every check must stay in place, keep its order where order matters, and still say clearly what failed. One comment about stored flags should also read more plainly.

The view tests currently assert one value per line in many places. In StartValuesAndStoredFlags I set m_bWhiteBackground and m_bOffsetCursor as two statements before saving the document. In CursorWhiteBackgroundAndOffsetCursorRules, each mode command is checked with EXPECT_TRUE on OnCommand and then EXPECT_EQ on m_bRedraw. WindowClipboardAndExportPictures checks the horizontal and vertical scroll bar maxima separately. It then checks three values per clipboard copy: the corner pixel, the grid pixel at (780, 549), and m_bRedraw. Nothing here is wrong. It is just verbose, and the related tests in the suite are being condensed in the same way.

My approach has two forms. Where I want the actual values in a failure message, I compare std::pair or std::tuple in one EXPECT_EQ. That covers the scroll bar maxima and the clipboard triple, and gtest prints both tuples when they differ. Where the check is really "this call succeeds and then this holds", I use && inside EXPECT_TRUE. That covers OnCommand(id) followed by m_bRedraw == 1, UpdatePicture() followed by the white corner pixel, and the export pixel followed by m_bRedraw. The paired assignments become comma expressions on one line. I could have kept the separate EXPECT_EQs and only removed blank lines, but that gains little. Putting everything into tuples would also be wrong for the call-then-check cases, because the order of evaluation matters there.

Order is the main edge case. Inside a std::tuple constructor, the order in which arguments are evaluated is unspecified. So I only put side-effect-free reads in tuples: pixel lookups, scroll bar maxima and m_bRedraw. Wherever a call must run before a value is read, I use &&, which sequences left to right. OnCommand must run before m_bRedraw is read, UpdatePicture before BackBitmap()->pixel, and RenderExportPicture has already run by the time its pixels and m_bRedraw are checked. Short-circuiting means a false OnCommand skips the redraw check. The assertion still fails in that case, and the streamed id still identifies the mode.

I also move the m_bRedraw == 1 check after RenderExportPicture so it sits before the palette set comparison instead of after it. Nothing runs between the two that could touch m_bRedraw, so the meaning is unchanged. The cost of using && is a weaker message, just "false" with the streamed context. I accept that only where the pieces are a single claim and the context already points at the culprit. For the clipboard loop I keep tuple equality, because knowing which of the three values is off matters there.

The tuple comparisons mix types: QRgb pixels against kWhite, kBlack or kGrid, and an int against m_bRedraw. Tuple equality compares element by element, so heterogeneous but comparable types work, and CTAD deduces them. I should confirm <utility> and <tuple> are available in this file. The std::tuple in Flags suggests at least <tuple> is. The comment before the second view becomes a plain statement: a new view takes the document's stored flags, and the offset cursor is not stored. That matches the expected tuple (1, 1, 1, 0) after SetViewFlags(1, 1).

The tests themselves are the verification. Each one must still pin down the same facts. The flags must be stored at the documented offsets. Every mode command must request a redraw and disable the offset cursor. The white background must show on the next picture. The scroll range must follow the viewport. Copies must be 800 by 600 with the right background and grid colour. The export palette must hold exactly the three colours. I will build and run the suite to confirm nothing got looser.